Documents on disk can be read and written only as PNG, netpbm and the lossless PAM form. plughost cannot open or save JPEG files. Users want to open .jpg and .jpeg images and save to them at a chosen quality, because JPEG is a very common format.

Today this header declares only LoadDocument and SaveDocument, and its comment lists just PNG, netpbm and PAM. The source beside it picks a reader or writer by format and saves through a temporary file that is then renamed into place. I want JPEG handled through the jpeg codec library, which the source probably reaches through JpegDocument.h. Loading should decide by content: the source gains a check for a JPEG start-of-image marker, so a JPEG named with another extension still opens. Saving needs a quality setting, and the existing SaveDocument signature has nowhere to put one.

I would rather add an overload taking jpegQuality (0 to 6) than change the existing signature, so current callers stay as they are. The plain form should probably pass a default quality on. The new open and save commands can then call the overload. I still need to check how an out-of-range quality is handled. A test should pin down that a .jpg round trip reopens with the same dimensions, and that a file with a JPEG marker but a different extension still loads.